Two command-line commands, fetch and the one that runs downloads with a status line, each draw their own progress bar on the terminal. The bars differ in width, in output stream, in how they read the same progress messages, and in how they redraw and clean up the line. The same download can therefore look different, or report progress differently, depending on the command. I want one consistent terminal progress line that both commands use. It should still stay silent when output is not a terminal, and still end or clear its line properly when the commands finish or print other lines.

Today fetch's ProgressBar handles UM_PROGRESS itself. A message with wParam of 0 and a positive lParam sets the range and resets the position. Any other message sets the position. It redraws on stderr at most every 100 ms as "\r[###  ] NN% N bytes", with a 40-wide bar, or just the byte count when no range is known. Finish redraws and ends the line, but only if something was drawn. StatusDisplay in the other command does something similar on stdout. It uses a 30-wide bar followed by the status text, clears the line with "\r\033[K", and forces a redraw when the status changes. It reads progress differently: any positive lParam sets the range, and the position resets to 0 unless both values are 100.

The cause is duplication, not one bug. The two copies already disagree, so I am moving the drawing into a shared TerminalProgress. It is built with a stream and a visibility flag, and it offers Progress, Status, Clear and Finish. I could have made one class inherit from the other or copy the better version across, but a small helper that knows nothing about messages keeps ProgressBar a thin adapter. Its Send forwards UM_PROGRESS to line_.Progress, Post still calls Send, and Finish calls line_.Finish. StatusDisplay keeps its non-terminal branch that prints plain lines. Line and EndBar now call Clear. Once the drawing moves out, the chrono and algorithm includes in both files may be unused, and I should check them.

The hard part is how the helper reads (wParam, lParam). The two existing rules differ, so I need to look at what the download thread and the HTTP request actually send before I pick one. Probably any positive lParam starts a new range. The 100/100 case should stay complete. Other edge cases: invisible output must write nothing, Clear and Finish must do nothing if nothing was drawn, the position must be clamped to the range, and a status change must bypass the throttle. Tests should pin each of these down, and also check the throttle interval and that the line ends with exactly one newline on Finish.